The tree view rebuilds a branch in two places: when a query's snapshot is replaced or the query moves, and when a binder is refreshed from its snapshots. Each place repeats the same steps: silence notifications, drop the old items, insert the new branch, optionally reselect it, then tell the list pane. Separately, the view has two names for "tell the list pane about the selection" that do exactly the same thing. The two rebuild paths should share one sequence, and one name should remain, so that a later fix to either cannot reach only one of them.

Today `publierSelection` only forwards to `listerSelection`, which calls `miseAJour` on the list pane with the selected node. Both names are used: `itemSupprime`, `reconstruire`, `remplacerBrancheRequete` and `mettreAJourSelection` call `listerSelection`. I'll keep `publierSelection` as the single entry point, move the body into it, and drop `listerSelection` from the class declaration along with its comment. I still need to check elsewhere in the project for callers of `listerSelection`.

The larger duplication is in rebuilding a branch. `remplacerBrancheRequete` saves `silence_`, removes the old item, inserts the new branch under the binder, selects it if the selection was inside the old branch, restores `silence_`, and publishes. The binder case in `mettreAJourSelection` repeats this inline with a null parent and always selects. I'll extract `remplacerBranche(ancien, parent, item, selectionner)` to hold that sequence. The query path keeps its own work of finding whether the selection lies under `ancien` and looking up the query's entry in `itemsSous`; it then calls the helper for the matching entry. The binder path becomes a single call with `true`.

One edge case needs a look. Before, the old item was removed even when no entry in `itemsSous` matched the query, leaving `nouveau` null. Now removal happens inside the helper, only for a match. If there were two matches, `ancien` would be removed twice. I expect exactly one match, but I should confirm that `itemsSous` always yields the query once here. A test should pin down the following. After a query's snapshot changes, its branch is rebuilt and reselected only when the selection was inside it. A binder refresh rebuilds and selects the binder. In both cases, the list pane is updated once, only after `silence_` is restored.